The main-window test file doesn't match the project's formatting rules. Access specifiers in the test environment class sit flush with the class keyword. A one-line function body is packed onto a single line. A short condition is wrapped across two lines. The file should be brought in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The file's layout disagrees with what the formatter wants. In MainWindowEnvironment, the `public:` and `private:` labels start at column zero, but the style indents access modifiers by two spaces. MainWindowTest::Service() has its body crammed onto the signature line, while the style probably doesn't allow short functions on one line. In StartMainWindow, the `frame->Create(...) == 0` test is split so that only `0) {` lands on the next line. The whole condition fits within the column limit, so the break isn't needed. The simplest fix is to run the project's formatter over the file rather than hand-edit. Changing the formatter config to accept the current layout would drift from the rest of the codebase.

This is whitespace-only. Behaviour doesn't change: Service() still returns SharedDemoService(), and the create-failure path still reports through ADD_FAILURE and returns nullptr. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing for this file.